The first moments of play stutter: the graphics driver meets many of the level's draws (lane line glows and flashes, section overlays, textures) for the first time only once the song is running, and pays for them mid-play. This work should happen while the song-load screen is still up, once for each load, as soon as the load is finished and before the player presses start. Pressing start should then begin play without doing it again. The next song's load should do it afresh.

The song-load screen is driven by UpdateSongLoad. It watches the Task thread's step and moves GameState from 3 to 2 when the player confirms with start. Nothing in that path probably warms up the level's drawing, so the driver's first-use cost lands in the first frames of play. The lane lines and the section overlays are getting rehearsal draws that light every effect once and then restore the state. I need one point in the load flow that triggers them through the level's visuals.

Doing it on the start press would make the press itself hitch, which is what the player notices. So the preparation belongs to the first UpdateSongLoad frame that sees TaskStep at 2, while GameState is still 3 and the screen still says it is loading. It must be guarded so later frames on the same load, and the start press, do not repeat it. The guard has to reset when a new load is asked for, or the second song would skip its preparation. Hooking it as a callable on LevelVisuals, like loadReactive and resetCameras, lets the test's RecordingVisuals count calls without a real device.

The test should pin down several things. There is no preload while the load is only requested. There is exactly one preload on the frame the load finishes, and GameState is still 3 at that point. The count stays at one through an idle frame and the start press, which moves GameState to 2. A second song's load brings the count to two, even when start is already pressed on the frame its load completes.